Today --port accepts only a number from 1 to 255 or an absolute device path starting with "/". Anything else is refused, including "Com3", a bare name like "ttyUSB0", or a relative path like "dev/ttyUSB0". That is awkward for service instance names, which name ports the way serial-getty@ does. --port should also accept ComN in any case, a plain device name meaning the device of that name in /dev, and a relative path resolved from the working folder.

Right now ReadLinkOptions handles --port inline. A leading "/" makes the text the port name as it stands. Otherwise ParseNumber must accept it within 1..255, and it goes through PortNameOf. Every other form fails with "wants a number 1..255 or a device path". A service instance such as "ttyUSB0", "Com3" or "dev/ttyUSB0" (run from the root) can't be passed straight through.

I'll put the mapping in its own function, declared in this header, that takes the text and a working folder, so a test can drive it without touching the process's current directory. ReadLinkOptions passes std::filesystem::current_path, falling back to "/" if it can't be read.

The order matters. First strip a "com" prefix (any case) when digits follow, then range-check the number; "Com0" and "256" still fail. Next, any "/" means a path: absolute stays as it is, relative is joined to the folder and lexically normalised. Last, a plain name becomes "/dev/" plus the name, but only if it uses alphanumerics and _ - . : and does not start with "." or "-". That rejects "..", "-x", "tty USB0" and the empty text. "comedi0" must stay a device name, since what follows "com" is not digits.

On failure the output port must be left untouched. The help text and the error message also need the new forms. A table test should pin down each case, including "pts/5" resolved from "/dev".